Two test files each build a minimal Word package by hand with the same zip-writing code, and they do it differently. One closes the archive explicitly. The other only lets it fall out of scope. Every new DOCX test would have to copy this code again, and the copies can drift apart. I want test code to build an in-memory DOCX package from a list of part names and contents in a single call. The existing page-value and codec tests should keep checking exactly what they check today.

In the text surface test, PageValuesFromOutsideStayWithinAPage builds its package inside a block scope. It creates a QBuffer over a QByteArray and wraps it in a QuaZip opened with mdCreate. It then writes the _rels/.rels part and the word/document.xml part through a QuaZipFile opened with QuaZipNewInfo for each name. It never calls zip.close(), so it probably relies on the zip and buffer being destroyed at the end of the block to write out the archive. The codec test's packageWith does the same work with the same relationships part, but it calls zip.close() before returning. The two copies already differ in how they finish the archive, and that difference matters. The bytes are only a valid package once the archive has actually been closed.

I will add a small shared helper, docxtest::zip, in a test-only header beside the DOCX tests. It takes name and content pairs and returns the finished package bytes. The helper closes the archive itself before it returns, so no caller has to remember to. Part order follows the input list. Each call site then becomes one expression that states only the parts it needs. I considered putting a full packageWith-style helper in the shared header, one that always adds the standard relationships part. I decided against it for now. The page-value test happens to use the same relationships part, but other tests will want to omit it or vary it, and a plain zip-from-parts helper covers both cases. Keeping the relationships string at each call site also keeps every test readable on its own.

Both test files now include the new header. The text surface test reaches it as docx/docx_test_package.h and the codec test as docx_test_package.h, so the test target's include paths need to resolve both. This file no longer needs the QuaZip includes or QBuffer. I still need to check that nothing else in it uses them. The same check applies to the codec test's includes. The test executables must still link QuaZip, because the helper now uses it. The build files need a look to confirm that.

The behaviour to pin down is that the existing assertions still hold. For the page-value test, loadWholeFromMemory with TextSurface::Docx must succeed on the package. That package has w:pgSz w:w="2147483647" w:h="999999" and margins such as w:top="-2147483648", and within(docx.content().page) must still be true. Every codec test that goes through packageWith must still load. That shows the helper produces a properly closed, readable archive in both places.